The test helper sources have drifted from the project's formatter output. Line wrapping and include ordering no longer match what the configured formatter produces, so every touched file picks up noisy, unrelated reformatting. Bring the receipt test helpers in line with the formatter, with no change in behaviour.

In this file, receiptHeader builds its QStringList with five strings on separate lines: a lone carriage return, the library line, the title line, the date line and a trailing " \r". The receiptDocuments signature also wraps its parameters across two lines. The current formatter settings want both packed differently. The initializer goes onto one line, with the trailing " \r" entry kept on its own line. The signature goes onto one line, since it fits within the column limit. The same sweep probably applies to the other test files, where the includes get sorted into path order and long QTest::newRow and QCOMPARE chains get rewrapped.

I am running the formatter and keeping its output as it is, not hand-tuning the layout. Hand edits would just drift again on the next run. Nothing semantic may change: the list elements, their order, and the exact "\r", "\r\n" and "\n" endings must stay byte-identical. The existing receipt comparisons in the renew tests are the check that this holds, so no new test is needed.